Parsed text lane files and the TDV.SEQ version lines are kept per thread or per engine. Each thread or engine parses its own copy of the same file. The text lane cache also rereads and compares every byte on each call just to learn whether the file changed. One parse per file version should be shared everywhere it is used, and a changed file should still be parsed afresh.

Today `TextLaneFileCache::Parse` reads the whole file into `reading_` on every call and compares it with `bytes_`. It reparses only when nothing is kept yet or they differ, keeping the error and the parsed file. `ThreadTextLaneCache` hands out one such cache per thread. So a warm call still costs a full read and compare, and every thread holds its own copy. `TdVersionCache` is better: it compares `FileImagePtr`s, since an image is immutable. But it is one per engine and is threaded through `context_.versions`. Both can use the process-wide kept-parse store keyed on the file image, via `os::KeptParse` and `os::KeepParse`. The text lane path takes the image from `FileView::Image()`. On a miss it reads the bytes, parses, and stores the error together with the file in one shared, const result. The caller returns that result's error, so a damaged file keeps its error while its image stays the same. If `ReadTextLaneBytes` fails, it returns `kErrBadlal` and keeps nothing.

A view with no image, such as a plain memory file, probably never hits the store, so each parse stands alone. That is acceptable. Handing out a `shared_ptr` keeps the result alive for the caller, unlike the old raw pointer into the thread cache. Several other places need to change:
- `LoadText` has to hold the shared result.
- `ReadTdVersion` loses its cache parameter.
- The header drops `TdVersionCache` and the context member.

The test should pin down four cases:
- The same image returns the very same object.
- A new stamp with same-size bytes reparses.
- A damaged image returns one shared object with `kErrBadlal`.
- Imageless views give distinct objects.